When a map or table has several outputs, the steps window explains only one function at a time. It never shows how the outputs can be minimized together so that one product term is shared among them, which is the point of a multi-output circuit. A "Joint Cover" page is wanted whenever there is more than one output. It should list the multi-output prime implicants, the joint chart, the chosen products with the outputs they feed, and the cost in products, literals and connections. It should also say whether the result is proven minimal.

The phrase struct for explanations today holds wording only for single-function steps. It has a title, the prime table, the chart, covers, cost and hazard-free text, and a note that the search was stopped. The renderer builds every section from these strings, so the joint sections it will gain (joint-primes, joint-chart, joint-cover) need their own titles, intros and table headers here. Keeping them in this struct lets them sit beside the existing ones and lets the window translate or replace them in one place. Scattering literals through the renderer would lose that.

The intros need placeholders filled the same way the existing ones are. The primes intro and the "nothing to cover" note take the singular cell word (minterm or maxterm). The chart intro takes the plural and then the singular. The renderer supplies these through small helpers, wordOf and wordsOf. For the cost line I want proper singular and plural, so I add one/many pairs for products and connections. The existing oneLiteral and manyLiterals get reused, and jointCost joins the three counts. The proven status needs three messages: proven, ran out of time, and stopped. The stopped case matters because the window cancels the joint search when the function changes or the page is dropped. Header vectors must match the column count each table pushes: six for primes and five for the cover. The outputs table has two columns, and the window gives it the name jointOutputsTable.

A test should render a two-output example. It should check that the headers match row widths and that the cost text says "1 product" and not "1 products". It should also check that the sum-of-products and product-of-sums titles fill %1 outputs and %2 variables in that order.